When a backup scan fails because the disk holding the decrypted copy or the temporary folder is full, preview and export report it as a damaged or undecryptable backup. The user then goes looking for a backup problem that does not exist. Preview and export should instead say which folder ran out of space, so the user knows what to free.

The scan manager currently reports two things, `decryptionFailed()` and `backupDamaged()`. `onParserFinish` sets `m_backupDamaged = !ok`, so a parse that failed only because a chat database could not be copied into the temporary folder counts as damage. Callers in preview and export check both flags and show a damaged-backup message. I want to report the full folder directly rather than add another boolean. A folder path lets callers name the disk, which the start page cannot do while it sets only the boolean `m_diskFull`. So I'm adding `fullFolder()`. It prefers the decryptor's full folder when the scan decrypted, and otherwise falls back to a `m_parseFullFolder` captured from the parser.

Damage then means `!ok` with no full folder. `openFailed()` combines the three outcomes, so callers keep a single check. `startScan` has to clear `m_parseFullFolder`. It also has to reset `m_decrypted`, probably before an early return, so a stale decryptor path does not leak into the next scan. Export should map a non-empty folder to `NoSpace`, and preview should show the no-space text. Tests should pin down that a failed copy does not set `backupDamaged`, and that `fullFolder()` is empty after a fresh scan starts.